The overview window's demonstration pages stop at five sheets. The step-by-step table page has no button on the main window's view tool bar. Nothing in the overview lets a user step through how the polynomial list or the formula translator work. We want two more step pages in the overview: one that steps through the list, and one that steps through the translator. The list page should work on the polynomials in the current table. The translator page should be able to take the formula typed in the calculation window. Each of the three step pages needs its own button on the view tool bar, so the demonstration covers every part of the program.

Today Form9's PCViewTab holds five sheets: choice, structure, surface, efficiency, and the table steps sheet TShSteps. The main window's view tool bar has buttons that turn to the first four pages. The fifth page has no button, and the existing test says so in a comment. A list step page and a translator step page already exist as widgets with their own tests. The translator page is probably something like TTransStepsPage with its BBtnTransTake button and EdTransFormula field. Neither page is hosted in the overview, so a user of the running program never reaches them.

I plan to add two sheets, TShListSteps and TShTransSteps, at indices 5 and 6. They carry the captions "Пошаговая работа списка" and "Пошаговая работа транслятора". I will also pull the building of all three step sheets into their own BuildStepPages. I could have kept everything inline in BuildPageControl, but three similar sheets, each filled by a page widget, read better together. ShowPage's documented range grows to 0 to 6. ToolBar3 gains TBTableSteps, TBListSteps and TBTransSteps. That takes the button count from 16 to 19 and the view image list from 12 to 18 pictures, which is two per new button. Those counts show up in the tool bar tests, so they have to move with this change.

The translator page needs the calculation window's formula, but the page should not know about Form3 directly. I will give it a formula source, set in ConnectForms as a lambda that returns Form3->FormulaText(). The page stays testable on its own, and the wiring lives where the other form connections live. There is also a change in behaviour to handle. The page, once shown, records its own formula straight away. A test that counted Recorded signals would then see an extra emission, so the standalone test switches to waiting on the state instead. It waits until IsRecording() is false and GetRecording().Formula equals the expected text. I do the same in the overview test.

The overview test should check that the page control now has seven sheets with the right captions in order. It should also check that widgets 5 and 6 are the new sheets. A new test should drive everything through the buttons. I insert P1 into the table and set a formula on Form3 that uses P1, a power and a derivative. Clicking TBListSteps should land on page 5, and CBListP should then list exactly the one table polynomial. Clicking TBTransSteps should land on page 6. Clicking BBtnTransTake should end with a finished recording whose formula is Form3's text. The recording's Result should then match what a fresh TFPolTrans on the current table gives from Calculate, compared through GetExactText so that no rounding hides a difference. Finally, TBTableSteps should turn to page 4.

One edge case is timing. Recording runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms limit rather than checking once. Another is the order of recordings: the self-recording on show may finish before or after the take, so the condition has to name the formula expected and not just "not recording". In the main-window test, I will visit pages in a scrambled order, 3, 5, 1, 6, 2, 4, 0. That catches a button wired to a neighbouring index, and it should not show the window.

The minimum size and the bevel geometry should stay the same. Seven tab captions are wider than five, so I keep the existing asserts on the 640 by 127 minimum and the bevel offsets, to catch a tab bar that forces the window wider.